On the staff screen, the controls that both the assistants' list and the doctors' list share do not have a stable position in the screen's icon list. These are the two list tabs, the panel and the back and forward arrows. The doctors have a different number of specialty labels than the assistants have task labels, so switching lists moves every shared control to a different place. The shared controls should keep the same place whichever list is showing. Switching back and forth, and returning to the screen later, should then leave them behaving consistently.

Today `bauen` clears the list and first adds one label per specialty or task. That is `ARZT_FACHGEBIETE` entries for doctors and `ASSI_AUFGABEN` for assistants, numbered from `PERSONAL_FACH_ICON` or `PERSONAL_BEREICH_ICON`. Only after those does it add the `PERSONAL_LISTE_ASSIS` and `PERSONAL_LISTE_AERZTE` tabs, panel 1060, and the `PERSONAL_ZURUECK` and `PERSONAL_VOR` arrows, followed by the slot buttons. Because the label count depends on `aerzte_aktiv`, the index of each shared control changes with the active list. Whatever refers to list entries by position probably ends up on the wrong entry after a switch, or when the screen reopens with state from an earlier visit. That could be selection, focus or traversal order, and I still need to check which.

The smallest fix is to reorder the calls. The controls common to both lists go first, then the list-specific labels, then the slots. With that order the shared entries sit at fixed indices and only the tail varies. Remapping by icon number wherever a position is used would also work, but it touches more code. Keeping the labels ahead of the tabs and padding the shorter set to the same count would only add dead entries. Coordinates, sizes, layer values and callbacks stay exactly as they are. Only creation order changes. I should still confirm that no label overlaps the panel, because drawing or hit order could depend on list order.

The staff test currently assumes a fresh screen. Since the screen keeps its list and selection across visits, the test should first reach a known state. It clicks the assistants' tab and a slot, then the doctors' tab and a slot, then returns to assistants. After that the existing checks still pin down which icons exist: the shared controls, the labels and the slots.